When two walks of the same library overlap, for example two runs of the app sharing one cache folder, each saves the folder-stamps file. Those saves can interleave, so a later load may find a torn file, records mixed from both runs, or no file at all. Every load should see exactly one run's whole set of records, and no stray temporaries should be left beside the file. A stamps file written in an earlier format should not be read as if it were current; the next save should simply replace it. This matters because wrong stamps make later walks skip or reread folders.

FolderMemory keeps each folder's stamp and entries and writes them to one file through save(). The file starts with a first line that carries a format version, and load() reads the records back. I should check how save() writes today. If it opens the real path and writes into it, two overlapping savers share one file. One can truncate while the other is partway through, and a reader can catch it empty, cut short, or holding lines from both. Loading such a file either drops records or, worse, accepts stamps that belong to the other run's view of the folders.

The fix I want is for every save to build the whole file under a name of its own beside the target, in the same folder, and then rename it over the target. A rename within one file system replaces the name in one step. A reader then opens either the old whole file or the new whole file, and with several writers the last rename simply wins. Each writer needs its own temporary name, otherwise two writers collide on the temporary just as they did on the file. I prefer this to an advisory lock: readers would need to take the lock too, and a lock still leaves the file torn if a writer dies midway, which the rename does not. If the rename or the write fails, the temporary has to be removed so nothing piles up in the cache folder.

The version moves to 2. A file whose first line names an older version should load as nothing remembered rather than be parsed under the new rules. The next save should overwrite it in the usual way, with no special migration. That keeps the loader strict without stranding users on an old file.

The background of this work also touches nearby code. forEachFilePassedOver gains a form that takes the folder path, its entries and the media type directly, and reuses one path buffer. hashesOfFilesPassedOver then walks foldersPassedOver_ against now_ instead of building PassedOverFolder copies. PresentFiles::moveInto collects paths the index does not know and calls statusOfFile for them only after letting go of the index hold, since inserters wait on it. Those are separate from the save itself, but they belong in the same round.

The test should pin down three things. First, it writes a baseline file with device 0 for 200 folders, so a missing file can never pass as a legitimate state. Then two threads each load, remember all 200 folders under their own device (1 or 2) and save, 20 rounds each, while the main thread loads 200 times. On every read, exactly one of the three devices must have all 200 folders unchanged; any other count counts as a mix, and mixes must be 0. Second, after both threads join, the scratch folder must hold nothing but the stamps file, so no temporaries are left. Third, for versions, the test saves a record for device 3, checks it loads, reads the bytes, asserts the character before the first newline is '2', and rewrites it as '1'. Loading that file must find nothing unchanged. Saving the same record through that memory and loading again must find it, which shows the old file was replaced.

The version check relies on the version being the last character of the first line. If the header format differs, the test needs adjusting, so I should confirm the header layout when I write the save side.